Right now the phone-number grid is hard to work with on a long list. There is no way to search the rows for a piece of text, to show only the rows that contain some text, or to reorder a view by a column. The only way to move around is Go to Line. Users want three things. They want Find, Find Next and Find Previous in the Edit menu with the usual shortcuts. They want a Filter Rows command and a filter field on the toolbar. They want a Sort By submenu under View. The menu and toolbar tests must describe this new layout.

The main window test holds a table of the expected menus. Today the Edit menu holds Copy, Select All, a separator and Go to Line. The View menu holds the four view radio items, a separator and List Information. The toolbar test ends with the view radio buttons. The window is gaining find, filter and sort commands, so these tables have to grow with it. If they don't, the tests will fail against the new menus or say nothing about them.

In the Edit menu I expect Find (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3) placed before Go to Line. After Go to Line comes another separator and then Filter Rows (Ctrl+L). The texts and help strings must match the registry entries exactly, because the test compares the labels with their accelerators and the help text. In the View menu, Sort By is a submenu item with id kMenuSortBy. It is inserted just before the last item, List Information, and its help is "Sort the rows of the view by a column". It is a normal item and carries no picture. I don't check the submenu's contents here. They are rebuilt from the grid's column labels, so they depend on the loaded table.

The toolbar gains a separator and then the filter field as a control tool. A control tool has no meaningful id, kind or help strings to compare, so I need a marker row in the expected table. I use wxITEM_MAX with wxID_ANY and empty strings as a sentinel kind, which is clearer than adding a flag to the struct. When the loop meets that marker, it checks that the tool's control is the window's GetFilterField() and then skips the id and kind checks, the same way separators already skip them.

Two more things need a look. The toolbar count check should still pass with the two extra entries. The picture check should also hold for the new menu items: none of them draws one, as the false flags expect, so that still needs verifying against how AppendMenuItem handles commands without art.